Once Quillmark is installed, its windows do not show up as Quillmark on the desktop. Task bars and docks show a generic icon, and on Wayland the window is not matched to the installed desktop entry, so its name and icon are lost. The program should present its own icon at the usual sizes and identify itself with the desktop entry. The installation tests also need a way to check that the running program fills its file list correctly. A window cannot be inspected from outside, so the program needs an opt-in way to report that list and then exit.

Right now main creates the QApplication, sets the application name and a fallback icon theme, parses the command line, shows a qm::TMain and runs the event loop. Nothing sets a window icon or a desktop file name. So the compositor has no application id to match against the installed quillmark desktop entry, and every window gets a default icon. The fix is to call QGuiApplication::setDesktopFileName with "quillmark" and QApplication::setWindowIcon right after the application name is set, so every window inherits both. I build the icon from resources at 16, 24, 32, 48, 64, 128 and 256 pixels, each added with its QSize so Qt can pick the closest size instead of scaling one bitmap. The resource file and the PNGs under :/icons/quillmark-*.png still have to be created and added to the build, and the .desktop file has to be named to match.

For the installation tests I considered adding a command-line option. But qm::ParseCommandLine is user-facing and would have to accept and document it. An environment variable, QUILLMARK_PROBE_FILE_LIST, keeps the probe out of the user interface. When it is set, a zero-delay single-shot timer runs once the event loop starts, after show has run. It finds the QTreeView named "FileList" and prints the model's column-0 header, then each row's column-0 text, one per line. It flushes stdout and quits. If the view or its model is missing it prints nothing but still quits, so a test fails on bad output instead of hanging. That lookup by object name means the file list widget has to carry that name; I need to check TMain sets it. The lambda captures the window by reference, which is fine because main outlives the event loop.

A test should set the variable, launch the installed binary on a known set of files, and check the caption line and the row lines in order. It should also confirm the program exits by itself.